Under a desktop locale that uses a comma as the decimal separator, the MySQL snapshot message shows its size and time as "32,8" instead of "32.8". Amounts with one decimal should always use a point, and the seconds shown elsewhere should round rather than cut off.

The snapshot messages build their MB size and elapsed time with a local OneDecimal that calls std::snprintf with "%.1f". That format follows the C locale, and the Qt front end sets the desktop's locale, so the separator can become a comma. A second helper, Seconds, already produces locale-free text by hand. It truncates milliseconds to tenths, though, so 4.96 s reads "4.9", and it drops ".0" on whole numbers. Rather than keep two copies, I'll write one formatter next to FormatDayCount. It takes a double and does integer arithmetic on the rounded tenths, so no locale is consulted. A flag keeps Seconds' habit of printing whole values as "5". Both callers in the snapshot code switch to it, and so does Seconds, which I convert through duration<double>. The <cstdio> include goes away.

The edge cases are zero and negative input. Anything not above zero becomes 0, so -1 prints "0.0". Seconds now rounds instead of truncating. The test should pin each of these: "32.8" from 32.84, "0.4" from 0.35, "5.0" versus "5" depending on the flag, 4.96 rounding up to "5", "0.3" kept with the flag set, and the negative case.